Today, `kavro-host --init` creates the demo database but writes no settings file. So the plant numbers that the Harbelia and Tessaro guide printouts need are missing. A fresh demo install then cannot print those guides until someone writes kavrovendas.ini by hand next to the program.

Wanted: `--init` also writes the demo's kavrovendas.ini in the program's folder, with the demo plant numbers, but only when no such file exists there yet. A file the user already has must be left untouched. The host should say which file it wrote.

Right now the --init branch of Run creates the demo database with host::CreateDemoDatabase, prints "database: created …" and stops there. The guide prints read their plant numbers (SIF_HARBELIA and the Tessaro one) from kavrovendas.ini beside the executable, so an init-then-print run probably fails for want of that file. I'll put the writing in a helper, host::EscreveConfiguracaoDemo(HostExeFolder()), declared in a new ConfiguracaoDemo.h. It returns the path it wrote, or an empty string when a file was already there. Run prints "settings: wrote <path> with the demo plant numbers" only when the path is not empty. I place the file beside the program, not beside the database, because that is where the print path looks for it. Writing only when the file is missing keeps a user's own numbers safe. Since only --init writes it, opening an existing database never touches the settings. Run also needs rtl/Files.h.

The test copies the host into a folder of its own so that the real build folder's ini is untouched. To do that, StartHost and RunHost take a program argument. First it checks that init writes SIF_HARBELIA=2417 and that the Harbelia guide shows "S.I.F.: 2417". Then it overwrites the ini with a file that lacks the Tessaro key and checks that a Tessaro print with --init exits nonzero instead of replacing the file.